Today each family of date and time builtins is reached through one entry point that takes the function name and returns an empty optional for names it does not own. The builtin function table should instead call each date and time function directly. Each function should state its argument rules in one place, and string matching on names should no longer be spread across every family.

Right now eval_datetime_function takes the context, a name and the unevaluated argument expressions. It dispatches on the name internally and returns std::optional<CellValue>, empty for a name that is not its own. Each helper, such as date_call, time_call, serial_part and weekday_call, evaluates its own arguments, and all but weekday_call check the count themselves, returning FormulaError when too few are given. The lookup, logical and aggregate families are moving to one function per builtin at the same time. That suggests the function table in builtin_functions.hpp now owns the name lookup and the arity checks, so I am following it here rather than keeping a name-based dispatcher.

Most of these functions only need their values, so I give DATE, TIME, TODAY, NOW and YEAR through SECOND the signature std::span<CellValue>. That lets the table evaluate the arguments eagerly. WEEKDAY stays lazy, taking the EvalContext and the Expr span: its serial reads as 0 when absent, and its optional type is evaluated only after the serial converts, with errors in it ignored. The other behaviour has to hold. DATE gives #VALUE! for any argument that does not convert, an error included. TIME counts a non-converting value as 0. The serial-part functions return an error from the serial as the result and give #VALUE! for a value that does not convert. serial_part now indexes values[0] without a check, so the table must guarantee at least one argument. Tests should cover too few arguments through the table, an error passed to DATE, WEEKDAY with no serial, and a type that is an error. The header drops <optional> and <string_view>.